Saved .mht/.eml files whose transport headers (many Received: lines) run past the first few kilobytes are not recognised as MIME documents in the preview, so they show as raw text. These should open as messages and show their decoded body.

Today PreviewDocument::Open reads a fixed head of the file and hands it to LooksLikeMimeHeaders, which accepts only if it finds MIME-Version or Content-Type among header lines before a blank line. When a long run of Received: lines fills the whole window, neither field appears and the check returns false, even though every line seen is a valid header line. Only raising kHeadBytes, which I am taking to 64 KiB, just moves the limit. So I am also letting the caller say the file goes on past the window: with more set, the last, possibly cut-off line is dropped, and a window made entirely of header lines counts as MIME. The declaration in the header gains this parameter, defaulting to false so existing callers are unchanged, and Open passes !file.atEnd().

Edge cases matter. A window ending mid-line ("Rece") must pass only when more is true. A non-header line still rejects even with more. An empty window with more stays false, since its one empty line ends the loop while mime is still false. Tests should pin these cases down, along with a view test using a real file of 2000 Received lines that shows the body text.